The menu editor has no copy and paste. Today a node can be exported to JSON with its subtree, but that JSON cannot be turned back into nodes and put into a menu, whether the same menu or another one. Users want to copy an item with everything below it and paste it before a node, after it, or as its last subitem. The pasted copy must pass the same checks that an import applies to a main item.

The JSON side already has SubtreeToJson, which gives one node in the form MenuToJson uses for each item. The only way back in is a full import that replaces the document's tree. The Importer class already knows how to read and check a main item: ReadNode with Role::Main enforces the item rules, and its pending_ list holds each node's data block until the blocks are written out. I want to reuse that and not write a second validator. So I run the Importer against a scratch MenuDocument that carries doc's Options, read the item, and walk the resulting nodes into a Subtree. Each node keeps its Item, its Text from NodeTextFor with doc's kinds, and any matching pending block as Data. The scratch document is thrown away.

Whether a kind is in the active list, record counts, data room, and custom renumbering are left to MenuEditor::CanPaste and Paste. Malformed input still raises MenuJsonError out of ReadNode. The randomized edit test should round-trip a node through dump and parse, then paste it. A long kind name that a small menu rejects should come back as a refusal, not a crash.